Today the main window owns everything at once: the settings object, the preferences, the link to the instrument, the zero calibration with its busy wait, and all the controls. Nothing can drive the instrument without building the whole window. Tests swap the link through a process-wide static that each fixture must save and restore. The transfer log's location is not tied to the settings file. The instrument state and its operations should live apart from the window, which only views them, and tests should hand their own setup to each window they build.

At present TMainForm derives from QMainWindow, ISettingsOwner and IDialogHost. In FormCreate it makes its own TSettings with itself as owner. It gets link_ from the static LinkLoader, which defaults to TInstLink::Load, and reads prefs_ directly. The zero calibration, with its "Z"-model polling and the static ZeroCalClock, is also part of the window. FormDestroy saves the set file, closes all ports, and resets link_ and then sett. The statics are the weak spot. FaultsTest has to save LinkLoader in SetUp and put it back in TearDown, and every test shares that global. The instrument logic cannot be exercised without a full window either.

My plan is to move ownership into a session object that holds the settings, the preferences and the link. TMainForm then implements ISessionView in place of ISettingsOwner. The window gets a TSessionSetup through its constructor, next to setFileName, with a default so normal startup is unchanged. Tests fill sessionSetup.LoadLink, or a zero calibration clock, and pass it in. I prefer this to keeping the static hooks and only moving code, because a value given to the constructor belongs to that one window and needs no restoring. I will keep UrlOpener as a static; it is not session state.

In FormCreate I take the stored setup and fill in what only the window knows. If no log file is named, LogFileName() places LogFileBaseName in the folder of setFileName_, so the log sits beside the settings file. RecordUsable gets Class1ParamsUsable, Class23ParamsUsable and SwitchParamsUsable. Then the session is built and sett points at session_->Settings() as a plain pointer, so code that uses sett-> keeps working. A missing link is still reported with ErrorBox and TerminateApplication, now reading the text from session_->LinkLoadError(). SetDefaultPrefs, LoadSetFile and SaveSetFile take session_->SettingsOwner(). The first OpenCommunication(false, 0) call and the old ReopenLink helper both become session_->ReopenLink(). ConfigReadCleared also leaves the window. The session probably takes it over through the view interface, which still needs checking.

Teardown order matters. Saving happens only if settingsLoaded_ is set, and it still needs the settings owner, so it runs before the session goes away. After that I set sett to nullptr and reset session_, and the session's destructor closes the link. If the link failed to load, FormCreate returns early, settingsLoaded_ stays false, and nothing is saved. session_ still exists at that point, so resetting it is harmless. LinkStateChanged copies Link() into a local once and checks destroying_ and null before use, just as it did with link_.

Much else follows from this. prefs_ becomes Prefs() or session_->Prefs() in the help-language handler, LinkStateChanged and GenPressStr. link_ becomes Link() in the live-reading code. The header loses settingsowner.h, linkloader.h and protection.h, the write-mode enum and LogFileBaseName, and gains the session headers. The zero-calibration body with its busy limit and poll pause moves into the session, leaving the window only the command. FaultsTest drops its saved loader and passes sessionSetup to both TMainForm constructions. Other fixtures that set LinkLoader need the same treatment, and BenchFormTest probably has to pass sessionSetup when it opens its form.

For tests, I want one that checks a loader given through the setup is the one used, without any global state. The FaultsTest restart case should keep showing that a second window built with the same setup reads the set file written by the first, sends no port messages, and has Switch.AlInt equal to 3. I also want a check that the log goes next to the settings file when the setup names none, and to the named file when one is given.